The helpers that swap a file into place, ReplaceFile and PlaceNewFile, have names that hide that both are plain renames. ReplaceFile also shares its name with a Windows API call. They need clearer names, with unchanged behaviour, on every platform and at every call site.

Both helpers are renames within one folder. ReplaceFile calls ::rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows. PlaceNewFile uses renameat2 with RENAME_NOREPLACE where that flag exists, and on Windows MoveFileExA without the replace flag. It reports false when ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS comes back. The names do not say this. ReplaceFile also matches a Win32 function name, probably a macro once windows.h is included, and that is fragile in the Windows source. I rename them to RenameOver and RenameIfAbsent. The new names describe the rename semantics and avoid the clash. I prefer this to working around the macro with #undef or a namespace, which would leave the misleading names in place.

The header comments, both platform implementations and the callers in CreateWithDefaults and StoreOptions all change together. I still need to search the project for any other uses. Behaviour stays the same. Tests should check two things. RenameIfAbsent returns false and leaves `from` in place when `to` already exists. RenameOver replaces an existing target.